Every request asks the widget's screen for its refresh rate again, even when many requests arrive within one frame. That repeats work on a path that runs often. It also lets one frame's length change partway through if the screen reports differently. The frame length should be settled once, when the frame starts, for the screen the widget is on then.

Today FrameGate::request() calls interval() every time `last_` is valid. When `intervalMs_` is not positive, interval() looks up `widget_->screen()` and its refreshRate(), and falls back to 60 Hz if the rate is not within 24 to 480. request() can run once per change, so this lookup repeats many times inside a single frame. A frame's wait can also be measured against different lengths if the answer changes partway through. I want to fix the length where the frame starts. shown() and fire() already restart `last_`, so I fold the lookup into a restart() that starts `last_` and stores the result in a new member, `interval_`. request() then just reads that member.

In the header I replace the interval() declaration with restart() and add `interval_`, initialised to 0. That value is never read before the first frame, because request() only uses it when `last_` is valid. The fixed `intervalMs_` path and the 60 Hz fallback keep their behaviour. A test should check that moving the widget to another screen takes effect from the next shown or fired frame. It should also check that out-of-range rates still give 60 Hz and that the first request shows at once.